The same "upper-case only the ASCII letters a-z of a string and leave every other byte alone" helper is written out separately in the CLI catalog command and in several other modules. The copies should collapse into one shared definition with its own tests, so they cannot drift apart and the exact folding rule is pinned in one place.

In the catalog command, `ascii_upper` is a local copy. It walks the string and shifts bytes from 'a' to 'z' into upper case, so "äpp" becomes "äPP". The only caller is the `--schema` value. The conditional-compilation code, a report summary and a JSON reader each have their own `ascii_upper_copy` built on `syntax::ascii_upper`. The byte rule already lives in the unicode header, so I am adding an inline `ascii_upper_copy` next to it. Each file then drops its private copy and pulls the shared one in with a using-declaration. The call sites keep their existing form. The catalog call becomes `ascii_upper_copy`. The behaviour should be unchanged: every copy folds only a–z, and the local loop matches the per-byte rule.

The unicode tests should pin the edge cases:
- the empty string
- the ASCII neighbours of a–z and A–Z, such as '`', '{', '@' and '['
- multibyte UTF-8 like ß and é, which stays untouched
- stray bytes such as 0xFF and a truncated sequence
- an embedded NUL, which must not cut the string short.